A reader that lists rows can only convert a row's columns while the row source is still on that row, because the row's bytes live in the page the source is reading. A list shows only some columns of each row. It would be better to convert just those, and later, after the source has moved on. Today the reader has to convert every needed column up front or hold the source in place. I want a way to keep a row's own bytes and read its Yes/No, fixed-size and variable-length Text columns from that copy afterwards. Long values may still be read while the row is current.

Today `LazyRow` parses a row into a `RowLayout` whose `bytes`, `null_mask` and offsets point into the page the source holds. `StoredOf` computes a variable-length Text column's byte range inline from `var_offsets`. The fast path of `DecodeColumn` does the same kind of work inline for Yes/No, fixed-size values and variable-length text. All of this is only valid while the source sits on that row. Once the source advances, the layout points at bytes that belong to something else.

The way out is to copy the row's bytes into a buffer I own and rebuild the layout against that buffer. The fields to rebuild are `bytes`, `size`, `column_count`, `fixed_start`, the `var_offsets`, and `null_mask` rebased by its distance from the start of the row, since the mask ends the row. The copy also needs the `JetVersion`, because text decoding depends on it. I put this in a small `KeptRow` class filled by `LazyRow::Keep`. `Keep` uses `assign` so a reader reusing one `KeptRow` per slot keeps its capacity. I don't copy decoded `Value`s instead: that would convert every column of every row, which is exactly the waste a list wants to avoid. Keeping whole `LazyRow`s would drag the pager and its value cache along. Long values stay out of scope because they live on other pages and need the pager, so `MayHold` answers only for Yes/No, fixed-size and Text columns.

`KeptRow` must be move-only. The layout holds raw pointers into `bytes_`, so a default copy would leave the new object pointing into the old buffer. A move of a `std::vector` carries its storage along, so the pointers stay valid. I delete the copy operations and default the moves.

To avoid a second copy of the offset logic, I lift the body of `StoredOf` into a free `StoredTextIn` taking a `ColumnDef` and a `RowLayout`. `LazyRow::StoredOf` and `KeptRow::TextUtf8` then share it. In the row-layout code I add `WhereInRow`, `WholeInRow` and `DecodeInRow`, which need nothing but the row's bytes. `DecodeColumn` then delegates its in-row fast path to `DecodeInRow` and falls back to the general path only on `kNo`. `StoredFixedSize` moves inline into the header, because `WhereInRow` needs it there. `KeptRow::Decode` and `Whole` are thin wrappers over these, and `YesNo` reads the mask bit directly. The index source also gets a small shortcut so it can stop checking bounds once every row still to come is inside them; that should be reviewed separately.

Edge cases need care. A row written before a column was added has no offsets for it: `StoredTextIn` must say `kNull` there, as `DecodeColumn` does. Offsets that run backwards or past `size` give `kUnavailable` instead of reading out of bounds. `WholeInRow` must sign-extend Integer and Long but not Byte, and must refuse NULL, other types, or a fixed offset that runs past the row. `DecodeInRow` must set `Null{}` for absent columns rather than leave the previous row's value in place.

Tests should keep a row, advance the source, and check that every Yes/No, number, date and text column decodes from the copy to the same value `LazyRow` gave while current. They should also check that moving a `KeptRow` keeps those results, and that a column added after the row was written reads as NULL. A truncated or bad-offset row should give false or `kUnavailable`, not garbage. Negative Integer and Long values should come back with the right sign through `Whole`.